The perceptual rendering intent that callers pass when building a colour transformation is now spelled `RI_PERCEPTUAL` instead of `INTENT_PERCEPTUAL`. The transformation tests, the test helper that calls the XYZ, RGB and sRGB builders directly, and the usage example in the header comment still use the old spelling. They need to follow, so that the suite builds against the intent's public name and the documented example shows code a user can copy. What the tests check must stay exactly as it is. This is a spelling change, not a change in behaviour.

Every `_transformation` in this test file is built with `INTENT_PERCEPTUAL` as its first argument. That covers the table-driven chain test, the highlight-scaling test, the empty-chain and sRGB-to-D65 round-trip tests, the refusal test for a `_colorspace_Vav` source, and the append test. The helper `build` passes the same value to `_create_transform::xyz`, `rgb` and `srgb`. The header comment shows `to_def(INTENT_PERCEPTUAL, ...)` as the canonical usage. In none of these does the chosen intent matter to the assertions. It is simply the one intent all of them use.

The spelling for callers is now `RI_PERCEPTUAL`, so these call sites must use it. Where the rename comes from and whether `INTENT_PERCEPTUAL` still resolves to anything elsewhere needs a look. The name looks like a bare, unprefixed identifier that another colour library might also define, so the old spelling could be ambiguous or could stop compiling. I won't rely on either. I'll move every use I own to the new name so nothing here depends on the old one.

I could add a local alias for the old name so the tests compile unchanged. That would hide the rename and keep a second spelling around in exactly the place that documents usage. A plain textual replacement is clearer and keeps the tests as examples of the real API. The header comment matters most for this reason: users copy it, so it must show the name they actually have to type.

The edge cases are about keeping meaning intact. The expected element names, the `1.41616f` D65 value with its `2e-5f` and `2e-4f` tolerances, and the exact error text "Attemp to create CMS transform from unknown colorspace" all stay as they are. The refusal test still expects `vov::_brxerror_runtime` for unequal states and an empty chain when both states are equal. The `allow` flags and the state numbers passed to `srgb(...)` and `xyz(...)` are untouched. Other files that build transformations or call the builders directly probably still need a search for the old spelling, and any remaining uses should move too.

No new test is needed, because the tests are the specification here and must pass unchanged apart from the argument name. Compiling proves the new name is what the constructors and builders accept. Running the existing cases unchanged shows the rename altered no chain: the optimised element sequences, the scaling on the def side, and the round trip through D65 all come out as before. A grep for `INTENT_PERCEPTUAL` across the test and comment sources afterwards should come back empty.